The playback timeline in the main window is built from separate pieces: an hour bar, a minute line, and a floating date bubble that the main window has to position by hand over the minute line. Only the selected channel is shown, and there is no way to export a recorded range from it. I want one timeline that shows each channel's recordings with their kinds, such as continuous and motion. Selecting a range on it should open an export of that footage to the recordings folder.

Today MainWindow owns a ProgressBar and a TimeBox. It listens to ProgressBar::moveMinuteMsg in moveMinute, which calls TimeBox::showAt with the replay time. In placeTimeBox it maps the ProgressBar's minute line into widget_videoView to work out where the bubble goes, and it also re-places the calendar from there. This geometry wiring lives in the main window even though it is the timeline's own concern. It breaks easily under scaling, which is why a test checked that the bubble stays over the line at two scales. My plan is to swap both members for a single TimelinePanel kept in m_timeline and exposed through timelinePanel(). That panel draws its own cursor time, so moveMinute, placeTimeBox and m_timeBox all go away. The panel's exportRequested signal, which carries the channels and a from/to range, will call ExportDialog::start with VideoRecord's videoPath.

Anything else that called placeTimeBox probably needs a look, because it also re-placed the calendar. That call may need to go straight to placeCalendar. The e2e tests should stop counting ProgressBar hour bars and event marks. Instead they should count the selected lane's spans by kind: three Continuous and two Motion for the simulated day. dayRecords now carries a kind column, with 1 meaning continuous. The spans may render asynchronously, so those counts should use QTRY. The bubble-placement test and the "date bubble" text cut go away, and the screenshot crop starts at the timeline's top edge.